Uploading a large file in chunks reads each chunk fully into memory before it is sent, so memory use grows with the chunk size. Getting the one reusable buffer to work needs an extra event-loop turn between chunks. Each request for a file (the parts, then the completion) also goes out without sharing a connection with the others. Each chunk should go out straight from the file on disk, as a single-file upload already does. All requests for one file should share one connection. A file that has shrunk should still fail before anything is sent.

Today `uploadWholeFile` opens the file as a `FileStreamDevice` and hands that device to `uploadSinglePartWithRetry`, so a single-part upload already streams from disk. `uploadInChunks` works differently. It opens a `QFile` on its own frame and, for each chunk, runs `readFileRange` on a worker into `chunkStorage`, a `QByteArray` that is recycled from chunk to chunk. It then passes the bytes to `uploadPartWithRetry`. Recycling only works if the coroutines of the previous part have released the buffer, which is why the loop does a zero-length `QCoro::sleepFor` from the second chunk on. The code works, but it holds a full chunk in memory and depends on subtle timing to avoid allocating a second one.

Storage requests are moving to libcurl behind a `StorageClient`. Its worker can read a byte range of an open file while it sends. That lets the two paths share one body type, `RequestBody::fromFile(file, offset, length)`, with `RequestBody::fromBytes` kept for in-memory data. I create one `StorageClient` in `uploadFileSequentially` and pass it by reference into both upload paths and on to `finalizeUpload`, so every part and the completion POST use one connection. I could keep `FileStreamDevice` and open one device per chunk, but the client reads from an offset itself, so I see no reason for a device per range.

The file now has to outlive any single await and be reachable from the client's worker. I therefore open it once in a small `openForReading` helper that returns a `std::shared_ptr<QFile>`, or null on failure. The open stays on a `QtConcurrent` worker with `ReadOnly | Unbuffered`, as before. Both paths use this helper, and each keeps its existing failure text: "Failed to read file data" for the whole file and "Failed to open file" for chunks.

The old code caught a truncated file when the bytes read came back short. Without the read, I still want to fail before sending a part that the file can no longer fill. `readableLength` asks for the current size on a worker and clamps that size minus `offset` to between 0 and the requested length, with a non-positive length giving 0. The loop compares that result with `size` and prints the same "Read chunk size mismatch" message. This check is only a snapshot. If the file shrinks mid-send, the failure has to come from the client's own read, and that still needs a look in `StorageClient`, since the old `sendFile` mapped such a short read to the file's own read error.

Other changes come with this. `uploadPartWithRetry`, `uploadSinglePartWithRetry`, `finalizeUpload` and `postCompleteMultipartUpload` all gain the storage parameter, and the two upload functions take a `RequestBody`. In the part-upload code, `putWithRetry` takes the body and client directly instead of a `SendAttempt` callback. This file no longer needs `FileRange.h`, `FileStreamDevice.h` or `QCoroTimer`. The buffer comments and the sleep go away with the buffer.

The tests should pin down several things. Each chunk PUT carries exactly the bytes at its offset and size. A file shorter than the session expects fails before any request for that chunk. A file that cannot be opened fails in both paths. The part tests drive `uploadPartWithRetry` against a `StorageClient`, covering retry waits, a missing ETag and a redirect that is not followed. The TLS test checks that a part from memory, a streamed whole file and the completion each report the handshake failure through the client. Probably a test should also show that a multi-chunk run reuses one connection.